When an installation fails or is cancelled, the installer always tells the user that the template directory is as it was before. This is not true when some files could not be put back during the rollback. The user needs a different finish message in that case, naming the folder where the leftover files are kept, so that they can recover them by hand. The message is needed in every supported language, including Romanian.

Today the Romanian string table has one finish message for failure, IDS_ERROR_FINISH, and one for cancellation, IDS_CANCELLED_FINISH. Both claim the template catalogue is exactly as it was. A rollback that restores only some files would still show that claim, which is misleading. The other language tables (English, German, Lithuanian, Latvian, Turkish, Vietnamese) are getting two new keys, IDS_ERROR_FINISH_PARTLY and IDS_CANCELLED_FINISH_PARTLY. So the Romanian table needs the same keys. Otherwise the lookup probably falls back or comes back empty for Romanian users. I add each new entry directly after its full-rollback counterpart, so the tables stay parallel and easy to compare.

The wording follows the English text: the first sentence repeats the existing failure or cancellation sentence, then says not every file could be put back and the rest are kept in folder %s. The other tables each carry exactly one %s, filled with the folder path. My Romanian text must also have exactly one %s and no other format specifier, or the formatting call could misbehave. I keep the same cedilla characters (ş, ţ) the surrounding Romanian entries already use, for consistency. A test should check that every locale table has both keys, each with a single %s. The code that picks the PARTLY variants after a partial rollback still needs a look, but it is not part of this file.